Redrawing the view's cached picture after a zoom or pan is slow on large drawings. The whole picture is painted on one thread with a single QPainter, so a drawing with thousands of entities makes each step of the mouse wheel lag, while the other cores sit idle. The full repaint of a large scene should use the machine's cores. It must produce the same picture as painting with one painter, including where entities cross from one part of the image into the next and when the image height does not divide evenly. Small scenes should not pay extra for it.

Today `ViewScene::paint` takes a painter and a visible rectangle, runs `query(visible)`, and walks the result in drawing order. An entity smaller than a pixel becomes a dot, and everything else goes through a `ScenePainter`. The view's `renderCache` makes a new image every time and paints it through a single painter. The whole cost of a large drawing therefore sits on one thread. I want a separate entry point that paints straight into a `QImage`. It should split the image into horizontal bands of rows and paint those bands at once, one thread each.

The query stamps entities as it runs, so it has to run exactly once, on the calling thread. Each band then keeps the entities whose bounds meet its own area, in the same order as the query returned them. I get that area by taking the band's pixel rectangle, widening it by `reachPx` because lines extend beyond their entity's bounds, and mapping it back through the inverse of `toPixels`. Each band gets its own `QImage` that wraps the shared buffer at its first row and uses the same bytesPerLine. That view has to be built after calling `image.bits()` once up front, so the image detaches before any thread touches it. The band painter's transform is `toPixels` followed by a shift up by the band's first row in logical pixels, which means the device pixel ratio has to be set on each part too. I split the loop body of `paint` out into a private `paintEntities` that takes an explicit list, and `paint` becomes the query plus that call.

Painting the same entity in two bands only works because clipping happens per band. An antialiased edge at a band seam is painted separately on each side, so pixels there may differ very slightly from the single-painter result. The test has to allow a small share of differing pixels, not demand exact equality. Banding pays off only with many entities, so below `kBandedPaintFrom` entities, or when the image has fewer than 64 rows, I use a single band and hand it the full list without filtering. The band count is capped at `kMaxBands` and at `hardware_concurrency`, and treated as at least 1 when that reports 0.

Shared mutable state is the risk. `textOutline` returns a reference into `m_textOutlines`, a cache that gets cleared when it fills. With several threads, one thread could clear the cache while another still holds a reference into it. I make the function return a `QPainterPath` by value and guard the lookup with a mutex. The mutex is a function-local static shared by all scenes, which is fine because texts large enough to fill are few. Other paths through `ScenePainter`, such as the glyph cache, probably need a look to confirm they are read-only while painting.

Thread creation can throw `std::system_error`. When it does, the caller paints whatever bands are left after band 0. An exception inside a band is stored per band, every thread is joined, and only then is the first failure rethrown, so no thread is left running against an image that is about to go away. The caller in `DrawingView::renderCache` switches to the new method, widening its visible rectangle by `kReachPx`. It also reuses the cached image when the size and ratio are unchanged, since allocating new memory costs more than the paint. The benchmark helper moves to the new method as well.

The test should build a few thousand random lines and circles, including long lines that span most of the height and so cross bands. It should paint once with `paint` and once with `paintImage` at both an even size and an odd one such as 333 by 257, then check that the differing share stays tiny and that the banded picture is not empty.